When the test suite is cross-built and its programs run on the build machine under an emulator, the test that re-spawns itself with extra environment variables fails to start the right program. It should start the same test program as a native run does, whether the tests run natively or through the emulator. That way this test also covers the non-native target.

Today run_self builds an environment from the current one plus extra_env. It then posix_spawns "/proc/self/exe" with that as argv[0] and waits on the child until a timeout. Natively that path names this test binary. Under a user-mode emulator, though, the kernel resolves /proc/self/exe to the emulator binary itself. The spawn then starts the emulator with no program argument. Reading the link with read_symlink returns the target program, because the emulator fakes that read. So under the launcher I read the link and hand the resolved path to diag_test::launched, the shared helper run_process now uses to prefix a target program with the emulator. If target_launcher() is empty, I keep the plain /proc/self/exe spawn so native behaviour stays the same.

The command becomes a vector of strings. I build argv as char* pointers into those strings. posix_spawn takes argv[0] as the path, which is the launcher when one is set. That assumes launched puts an absolute launcher path first, which I still need to check. A failed read_symlink returns -1, the same as a failed spawn. The existing run_self callers, run under the emulator, should cover this.